Two pieces of test tooling each hand-roll a full libjpeg in-memory compression sequence: the benchmark that encodes a large synthetic photo, and the seed generator that writes small JPEG variants. The setup, the per-scanline write loop, finishing, teardown and copying into a QByteArray with a manual free are duplicated almost line for line. That is noisy and easy to get subtly wrong in one place but not the other. Both should share one JPEG encoding path and produce the same output they do today.

Today EncodePhoto builds a jpeg_compress_struct with std error handling and jpeg_mem_dest. It sets width, height, three RGB components and quality 90, then fills a std::vector<uchar> row by row with seeded LCG noise and gradients and writes each row with jpeg_write_scanlines. At the end it copies the malloc'd buffer into a QByteArray and calls std::free. EncodeJpeg in the seed generator does the same dance. It uses quality 50, gray, CMYK or RGB input, and a switch that tweaks progression, colour space, markers, restart interval, arithmetic coding or sampling factors between jpeg_set_defaults and jpeg_start_compress.

The variable parts are dimensions, input colour space, quality, optional tweaks to the struct after defaults, and row filling. I'm moving everything else into a shared WriteJpeg in support/jpegwriter.h. It takes width, height, colour space, quality, an adjust callback on jpeg_compress_struct&, and a fill callback receiving the row index and a JSAMPLE* line. The helper would probably derive the component count from the colour space, which covers 1, 3 and 4. It owns the row buffer, so the callers stop sizing vectors. The photo benchmark passes {} for the adjust callback, so the helper must accept an empty callable and skip it. The adjust step has to run after jpeg_set_defaults and jpeg_set_quality, because jpeg_set_colorspace and the sampling-factor overrides depend on defaults already being applied. The fill callback in EncodePhoto captures seed by reference and advances it in row order, so rows must be filled strictly from top to bottom, one call per row.

The cast changes from uchar to JSAMPLE, which is the same byte for 8-bit libjpeg. Both build targets need the support header on their include path. A useful check is that the seed files and the benchmark's encoded bytes come out byte-identical before and after the refactor.